The dry-run joint report shows a dropped joint only as "dropped", with no reason. The user can't tell whether the joint is always renamed to "nothing" (fingers, eyes, rows without a part) or whether it happened because they switched a part off. The report should say why, in the terms the user actually used: the --drop name on the command line, or the switched-off part's name in the window. Scripts reading the JSON should get the reason and the part as values.

Right now one helper, outcomeWord, turns a JointOutcome into "renamed", "dropped" or "untouched". Both the CLI joint table and the JSON use it, and the table adds ", partial word" itself. A Dropped entry never says which of its two causes applied. The first cause is a row with part 0 or a fixed part that is never converted, where the result is nothing no matter what. The second is a part the user turned off. I'm splitting this into three things. outcomeKey keeps the stable script value. nothingReasonKey returns "always" or "part not converted" for Dropped entries and an empty string otherwise. whatHappens builds the human sentence. An alwaysNothing check in an anonymous namespace holds the part == 0 or joblist::isFixedPart rule, so both functions classify a joint the same way.

The sentence depends on the audience. That's why whatHappens takes an Audience and doesn't let each front end do its own string building. The CLI says "--drop " plus part.poserJoint. The window says part.toolTip plus " switched off". whatHappens should add ", partial word" itself so every report reads the same, and the table should stop appending it. I need to do the alwaysNothing check before calling bodyPart, because bodyPart probably isn't valid for part 0. The JSON gets "reason" and "part" fields. A test should check both audiences for hip, rShldr with part 7 dropped, rThumb2, leftEye and an unmatched joint.